Frame pacing drifts after any late frame. When one frame starts late, the next frame's due time is pushed back and stays there. On a busy machine these small slips add up, so fewer frames than the target rate get shown over time. Frames should keep to a fixed schedule of one per period and make up lost time after a late one. Two frames must still never come closer than four fifths of a period.

Today `waitFrame` keeps one value, `nextFrameDue`. When a frame goes out, it adds a period to that value. It then raises the value to at least `now` plus four fifths of a period. That raise rewrites the schedule itself: a frame that is late by more than a fifth of a period moves every later frame by the excess. Nothing ever moves them back. The minimum gap is right, but it is applied to the wrong thing. The whole schedule slips when only the one following frame should be held. The existing reset, for a frame more than a whole period late, can stay as it is, since dropping missed frames there is intended.

I'll keep the schedule and the spacing as two separate facts. Outside the reset, `nextFrameDue` only ever moves forward by whole periods. A new `lastFrameStart` records when the last frame actually went out. The time to wait for is the later of the scheduled time and `lastFrameStart` plus four fifths of a period. After a late frame, the next one is held only to the minimum gap, and the ones after it close in on the schedule. On the reset path I set `lastFrameStart` to one period before `now`, so the first frame is not held back. Every comparison stays a signed difference, so tick wraparound still works. The test should still find about 200 frames in ten seconds and no two frames closer than 40 ms. Its frame-rate check needs loosening to within 0.1 of 20.0, because a held-up frame can still make the display read 19.9 for a moment.